The battle sources do not follow one formatting style. Include lists are not in alphabetical order, and some lines run past the column limit. Bring this file in line with the project's formatter settings so it passes the formatting check and later diffs stay clean. Behaviour must not change.

This file handles unit damage and repair. It includes battle/mission/battle_sound.h ahead of battle/core/battle_state.h and battle/effects/effect_presets.h, so the include block is out of alphabetical order. In UnitDamage, the check that calls Say(u, 13) puts the noDamage, MODE_OPERATION and PendingCommand.operation.index tests on one line that is too wide. Other battle files have the same problems: misordered includes, long conditions, and short case bodies spread over several lines. It looks like a formatter pass across the tree, so I'll write what the formatter would produce rather than arrange things by hand.

The fix is to move the battle_sound include into its sorted place and wrap the long condition after the && so the Say call stands as its own statement. Only whitespace and include order change. No condition or call changes, so no new test is needed. Reordering the includes could expose a header that depends on an earlier include, so the existing build and tests should still compile and pass as before.